The network-tree test table on row insertion and deletion does not match the project's formatter output. In some cases the expected row count shares a line with the action lambda or with the expected upstream list. The file should read as the formatter writes it, so that formatting checks pass and later edits produce clean diffs. The test's meaning must stay exactly the same.

The `cases` table in the `NetworkTree` test for inserting and deleting rows uses brace initialisers with four fields: a description, a lambda taking `ApplicationState` and `TableEditing`, an expected row count, and the expected upstream indices. The layout is inconsistent. In the insertRow(3) case and the typeUpstream(3, "0") case, the count 8 or 7 trails the one-line lambda. In the two DeleteGasRow cases, the count sits on the same line as the upstream vector. Other files in the project are being reflowed to the formatter's style at the same time, so this table probably needs the same treatment.

I will put each initialiser element on its own line once the initialiser breaks: description, lambda, count, vector. I will not change any value. The counts 8, 6, 6, 7 and the expected vectors stay exactly as they are, and so do the lambdas' bodies and the loop over `cases`. Since the change only touches whitespace, no new test is needed. The existing cases should still pass unchanged, and the formatter check should report nothing for this file.